When the free text of the input redefines a name that the variable definitions or the module already define, the input is refused twice over in `CBaseData::RefuseUnevaluableFormulas`. Both refusals build the same "Freitext, Variable '%s'" title and pass the name by hand, with the same call written out twice. That invites the two cases to drift apart in wording or arguments the next time one is touched. I want both refusals to share one definition of their common part, with the messages users see left exactly as they are now.

Today the function walks `m_textRedefinedNames` and then, if `moduleOwn` is set, the module's own names that `m_varTable.FindOwn` also finds. The `said` set makes sure each name is refused only once. Both branches call `RefuseInput` with the same translated title, "Freitext, Variable '%s'", and the name itself. Only the reason differs: one says the name is already in the variable definitions, the other that it is already a module variable, with the entry's `m_strDescription` or an empty string when `FindOwn` returns null. The duplication is the whole problem. Nothing behaves wrongly, but the shared title is spelled out twice.

I'll capture the shared part in a local lambda that takes the name and the already-translated reason, and builds the title and calls `RefuseInput`. It stays inside the function because it needs nothing but `this` and `kArea` and has no use elsewhere. A member helper would widen the class for one spot. Moving the reason into the lambda too would not work, because the two reasons use different format strings and arguments. The reason format strings have to stay character for character the same once the adjacent literals are joined, since they are translation keys for `TranslateFormat`. Only the line breaks between the pieces may move.

The `said` checks, the `moduleOwn` guard and the null check on `e` stay untouched. A test should pin down three things. A name redefined in the text and also in the variable definitions gives exactly one refusal with the title and first reason. A module-owned name gives the second reason, with its description or empty parentheses. A name in both lists is refused only once, with the first reason.